The archive tests keep copying the same machinery. Each test file has its own store-then-load helper. The same goes for a byte-size helper, the loop that cuts a stored archive at every length and expects a throw, and the seeded loop that flips random bits and loads the damaged bytes. The geometry archive test reads as a long list of declare, round-trip and compare triplets split across overlapping tests. I want the archive test files to share one set of these helpers and the geometry archive test to be shorter, with every case it checks today still covered.

Right now the geometry archive test file has its own anonymous-namespace helpers. `roundTrip(value, out)` stores a value, loads it into an out-parameter and expects `remaining()` to be zero. `storedSize` reports how many bytes one value takes. Each value type in `ValueTypesRoundTrip` needs a declared target, a call and an `EXPECT_EQ`, so the test is three lines per type. A separate `LayoutsTheModuleReliesOn` test follows and overlaps in purpose. `DamagedInputIsRefused` hand-writes the cut-at-every-length loop. The composite damage test hand-writes an `mt19937` loop that flips one to three bits per trial over 3000 trials with seed 99. The general archive test and the pel buffer test have their own copies of the same patterns. Nothing is broken, but each file reinvents the helpers slightly differently.

I'll move these into a shared test header, `archive_test_util.h`, that also brings in gtest and the archive header. Each file then includes only that header in place of `<gtest/gtest.h>` and `<random>`. The round-trip helper should return the loaded value, `roundTripped(value)`, so a check becomes one `EXPECT_EQ`. It needs an optional second argument for the starting object to load into. That matters for `vxRange`, where the old test loaded into `vxRange(5, 6)`, and for `vxNMMatrix`, where it loaded into a 4×4 matrix so that loading a 0×5 matrix proves the old shape is replaced rather than kept. Dropping those seeds would quietly weaken the test. The helper must also keep the check that the load consumed every byte. I'll keep `storedSize` in the shared header too, since the general archive test wants it for width checks.

For damaged input I'll add `expectEveryTruncationThrows(bytes, loader)`, which loads every strict prefix and expects `vxArchive::Error`. I'll also add `loadRandomlyDamaged(bytes, seed, trials, loader)`, which reproduces the flip-one-to-three-bits scheme. The loader lambda returns where the old loop used `continue`. A callback fits better than a macro because each caller loads a different sequence of fields. It also lets the chain test in the other file wrap its load with unlink cleanup.

I'll merge the two geometry tests into `ValueTypesRoundTripWithTheModulesLayouts`, since the layout checks use the same `x` transform. Vector, matrix, xform, rigid, degree, range, pel rect, rect, affine rectangle, NM matrix with NaN, and the container cases all stay. The standalone radian round trip goes away because the angle-vector round trip still loads radians, and the radian layout check stays. The vector-of-rigid case goes too, since rigid round-trips on its own. The persistence-helper block stays, with its comment moved above it. In `CompositeLoopsAreRefused` the two hand-built archives (self-loop and mutual pair) share one set of tag variables and one loading loop over both stores, so the `BadData` expectation lives in one place.

One edge case is the NaN element. `EXPECT_EQ` on the whole NM matrix would fail, so that one still checks rows, cols, `isnan` and the -7 element separately. Another is truncation at length zero, which the shared helper must include, as the old loop did from `cut = 0`.

Other files need the same treatment: the general archive test, the pel buffer test and possibly a geometry matrix test. I'll check every user of the removed local helpers. The tests should pin down exact equality after round trips, full consumption of bytes, throws on every truncation, and no crash or unexpected exception type under seeded bit flips. The seed and trial count stay as they are so coverage does not silently shrink.